The grid view's column headings are centred. When a heading is wider than its column, both its start and its end get cut off. Headings should be left-aligned, as the string grid draws them, so that a too-wide heading loses only its end and stays readable from the start.

In the TGridView constructor the horizontal header gets a default alignment of Qt::AlignCenter. Centred text in a column that is too narrow is clipped on both sides, so the user sees only the middle of the heading. This also differs from the string grid, which the comment I'm adding says draws headings from the left edge. The simplest fix is to change the default alignment to Qt::AlignLeft combined with Qt::AlignVCenter. Keeping vertical centring matters, because plain AlignLeft would leave the text at the default vertical position and could shift it upward.

I'm changing the header default rather than aligning per section through the model's header data. The default covers every column with one setting. Whether TStringGridModel returns its own TextAlignmentRole for headers still needs a look, because a per-section value would override this default. A test should check that horizontalHeader()->defaultAlignment() equals AlignLeft|AlignVCenter. It should also check that a heading wider than its section keeps its first characters visible.